The measurement tool counts how often its dash verdicts disagree with the simulated truth, but it only prints totals. When a break happens, nothing says which beacon, dash or conditions caused it. That makes dash-detection misreads hard to diagnose. I want an opt-in way to print the details of each break.

Today the loop judges each dash whose truth is clearly on one side of the band: truth at or above -18 counts as audible, and truth at or below -25 counts as inaudible. It compares that against `heard`, then adds to `breaks` and the long-gap and short-gap rule counters. The analyzer is gaining a rule that discards a dash read less than 2 dB below, or anywhere above, the one before it. To check that rule I need to see individual misses, not just totals. So when a break occurs, the environment variable MEASURE_MONITOR_MISSES is set, and the SNR is at least 3, I will print one line. It gives the callsign, dash index, truth, the read `dashSnrDb` value, `dashesHeard`, `identityScore`, gap, fade and offset.

Using an environment variable keeps normal runs quiet, so the counters and their output are untouched. The read value may be NaN now that the analyzer clears caught dashes, and printf prints that without trouble. The `snr >= 3` filter keeps very weak slots from flooding the output.